The benchmarks only measure the one-sample normal statistics pass against a plain loop over the same records. The paired (related) and independent-samples analyses have statistics passes of their own, now being reworked to hand columns of records to their accumulators a batch at a time. We have no measure of what those passes cost, or whether the rework pays off. I want each of them timed beside a plain weighted-sums loop over the same data. The ratio would then show the whole price of the analysis' pass, as it already does for the one-sample case.

Today the benchmark file builds a memory data set of `kNVars` (10) generated variables with a frequency weight in column 10. It times the one-sample normal `BuildModel` beside plain loops over the same records. One plain loop forms n, sum w x and sum w x² per variable. The other, `BM_PlainAccumulators`, feeds the stable accumulators one value per call. Nothing exercises the paired or independent-samples passes. Those passes are exactly the ones changing: `AccumulatePairs` and `ComputeBasicStats` now gather records into a `ColumnBatch` and flush columns into `UpdateBatch`/`UpdateColumn`. They no longer call `Update` per value.

The independent analysis needs a group variable, so `MakeData` gets a column 11 holding 0 or 1. I use `(r / 7) % 2` rather than alternating every record. That gives runs of seven, so both groups' batches fill in an interleaved but not trivially alternating way. The analysis flushes a group's batch only when that batch is full or after the pass. The values are always 0 or 1, so no record is dropped. The plain group loop still skips anything else, as the analysis does, so the two stay comparable.

For the paired case, pairs are (j, j + 5) for j below `kNPairs`. The plain loop forms the weighted sums of each difference. The related analysis gets covariates 0–4, second list 5–9, and the same weight variable. It does not skip missing values; the generated data probably has none, which is worth confirming in `MakeData`. The analysis drops them per pair, which here changes nothing. For the independent case, all ten variables are covariates, grouped by column 11. Both plain loops take the weight through the same `CaseWeigher(kNVars, -1)` the one-sample plain loop uses, so weight handling costs the same on both sides.

Choosing the analysis type matters. The independent posterior runs a second pass of its own, which would swamp the ratio. So I set BayesFactor, and the comment says this benchmark is meant to time the basic statistics only. I still need to check that BayesFactor adds nothing beyond cheap work after the pass, since the comment's claim depends on it. The related analysis is set to Posterior. I am assuming its posterior work after the pass is small beside ten million records, but that also deserves a look in `BSN2SampleRelated`. All four new benchmarks run at 10,000,000 records in milliseconds with items processed set, matching the existing one. Each build constructs the analysis afresh inside the timing loop, as the one-sample benchmark does.

The header comment needs rewriting. It should describe three analyses each beside a plain sums loop, and say that the ratio covers both the shared record loop and the stable accumulators. It should also reframe `BM_PlainAccumulators` as the old one-value-per-call way of feeding them, so the batching gain can be read off.

A benchmark pins nothing about correctness. What must be pinned elsewhere is that the batched passes equal the per-record ones. That includes the tail batch flushed after the pass, since ten million need not divide the batch row count. The related pass must keep per-pair missing handling, take `largestMagnitude` only over present pairs, and match the old accumulator results. The independent pass must flush both groups' partial batches. The existing `BSN2SampleIndBasicStats` accuracy test against R is the natural place, with a record count that leaves a partial batch.